Sending to a connection blocks the caller until the peer's socket takes the bytes. One slow or stalled client can therefore hold up everyone else. A broadcast runs under the list lock, and the relay sends under the board lock, so a single client that reads slowly delays every other client's drawing for up to the send limit. Sends should never wait for the peer. Bytes should be delivered in the order they were handed over. A connection that falls too far behind, or makes no progress for too long, should be ended. A client whose network has vanished should be noticed even when it is idle.

Today tcpSend calls socket_io::sendAll directly on the peer's socket. If fewer than `length` bytes go out, it shuts the socket down both ways and returns the short count. tcpBroadcast takes listMutex and calls tcpSend for each peer in turn. The lock is held on purpose so every connection sees one order, but it also means each send can sit in the kernel waiting for that peer's window. acceptLoop configures each accepted socket with TCP_SEND_LIMIT_SECONDS, so a stuck peer can keep the whole board waiting for that long.

The fix I want is to give each Lorpeer its own send queue. tcpSend writes immediately when the socket accepts the bytes. Otherwise it appends them behind whatever is already waiting, and a writer drains the queue as the socket frees up. The queue gets its own lock, the innermost of all, so taking it under listMutex or a board lock adds no ordering risk. I could instead make the socket non-blocking and drop whatever does not fit. That would break the byte stream, so a queue behind a writer is the one of the two that keeps order without waiting.

The queue is built in the Lorpeer constructor from the owner's sendQueueLimit and sendLimitSeconds, so those become settings on Lorvix rather than fixed constants. The connection fails when the queue holds more than the limit or when it makes no progress within the time limit. At that point send returns -1 and the socket is shut down, so the connection's own thread sees its next receive fail, the same as before. The socket option set at accept time changes meaning: it now covers dead-peer detection through deadPeerSeconds, because the send-time limit lives in the queue.

Teardown needs care. The writer uses the socket, so ~Lorpeer has to stop the queue before closing the handle. At the end of runConnection, bytes that are still queued, such as a goodbye or a final picture, should be flushed before removePeer destroys the peer, and the queue must refuse anything new after that point. I'm also adding tcpArrived and tcpTake. They let the relay see and consume the read-ahead bytes that have already arrived, so it can batch commands into one send per connection. tcpTake clamps `count` between zero and what is available, and both take peer.mutex.

Tests should use loopback with a small receive buffer on the client. They should check that numbered bytes arrive complete and in order after piling up in the queue. They should check that tcpSend returns promptly while the client is not reading, and that the connection is shut down once the queued bytes pass the limit or stall past the time limit. tcpBroadcast must not stall on one stuck peer. Flush on close must deliver the tail. tcpArrived must return at once when nothing has arrived, and tcpTake must clamp an oversized count.